When a module's algorithm file is in the library but cannot be read (for example a truncated or corrupted .ALG), the module still loads as if nothing went wrong. The error text goes only to the index's error callback, so a caller without one never sees it. Such a damaged file should fail the module load the way a missing one does, and its error should appear in the module's messages.

Today TSpisAlg::EnsureLoaded tries each file in toRead. When a->Read fails, it passes a->ErrorText() to onError_, if that is set, and moves on. Afterwards it asks the library which names are missing. A broken file exists, so it is not in missing, and EnsureLoaded returns true. TModul::LoadBytes checks only that return value, so the module loads cleanly even though the algorithm was never indexed. That algorithm then quietly matches no lookup. I don't want to make EnsureLoaded return false for damaged files, because its true/false contract and ErrorText mean "missing", and an existing test expects a broken file to give true. Instead I'll collect each failed read as a name/text pair. After computing missing, I'll keep the texts of failures whose names are not in missing in a readErrors_ member, exposed through a ReadErrors() accessor. A file that fails to read and is also missing is still reported as missing, not as damaged.

readErrors_ must be reset in Clear and at the start of EnsureLoaded, so each call reports only its own failures. If nothing needs reading, the method returns early with the list already empty. In TModul, a load fails when EnsureLoaded returns false or ReadErrors() is not empty. The missing-algorithm text is added only on false, and then the read errors follow it. Tests should check that the errors are empty when files are only missing, that they equal the callback texts for a damaged file, and that a module lists the missing names before the damaged file's text.